The command-line encoder should produce Code 128, GS1-128, EAN-13 and USPS Intelligent Mail bar codes, not only the window's five types. These new types need bar code font faces at each height, just as the existing types have. The window's type choices stay the same.

The face table, kFaceTable, holds one row per BarCodeType, with Short, Normal and Tall columns. A static_assert ties its size to kBarCodeTypes. The catalogue is growing from five types to nine: Type128, TypeGS1_128, TypeEAN13 and TypeIMb are appended after the window's five. So the table needs four more rows in the same enum order, or the assert fails and FaceName would index past the end. I am keeping one dense array indexed by the enum rather than a separate lookup for the encoder's types, because the existing assert already guards the row count.

GS1-128 is printed in the Code 128 font, so its row repeats the 128 faces. EAN-13 has no tall face and reuses its normal face, the way UPC-A does. IMb has one face at every height, like Postal. The face name list grows to 18 unique names, and it still needs a look to check that each new face appears there once. The FaceTable test should pin each new row. The settings test should confirm that a stored "Type" setting still maps the non-window types to UPC.